The Kestrel extra-settings dialog reads slots 17, 18 and 19 and ignores any read that fails. Pressing OK can then write blank fields over the device's real settings. When a slot can't be read, OK should refuse to write, and the CLI should report it. A failed write should also be reported.

Today OnInitDialog calls QueryInfoSlot for slots 17 to 19 and never checks the result. A failed read leaves that record zeroed, and Decode turns those zeros into field values. Each slot packs many fields, so OnOK then encodes and writes all three slots, and the device's settings are replaced with whatever the blanks decode to. WriteInfoSlot's result is ignored in the same way. I'll record the first slot that fails to read in a member that OnInitDialog resets, and expose it through a const UnreadSlot() accessor. OnOK returns a refusal naming that slot before it encodes or writes anything. I'm not refusing to open the dialog, because the user may still want to see the values that were read.

The header comments for the accessor and for OnOK need to say this. The CLI path should check UnreadSlot() and error out when no change was requested. The write loop keeps going after a failure but remembers the first slot that failed, and OnOK returns a message naming it. Tests should pin down several things. A failed read of any one slot makes OnOK write nothing and name that slot. When several reads fail, the first is reported. Reopening the dialog clears the old state. A failed write reports its slot number.